Writing a binary PLY that replaces an existing file can stall on ext4: the file system reserves blocks page by page as the bytes arrive, and it writes the new file out before the rename returns. Files that replace others should take their space up front where the system allows. The finished file must still hold exactly the written bytes, even when fewer points arrive than the writer was told to expect.

Today the temporary file grows as it is written. I plan to give it room on Linux with fallocate, capped at kMostPreallocated. Because this form of fallocate also sets the file's size to that room, the temporary has to be cut back to the end of the rows before the move, or the result carries trailing bytes. I take that end from the stream with tellp after a flush, and treat a failed position as a full disk. Elsewhere, or where fallocate fails, nothing is allocated and the trim does nothing. In ScanFrameWriter there are two paths. When the reserved header room matches the real header, the header is written in place and the file is then trimmed. Otherwise the whole file is trimmed before it becomes the body that is copied behind the header.

The round-trip test already covers no expected count, the right count and one a thousand times too large. I add a fourth case, one point more than the reader holds, as when a filter drops points. The header's digits then probably fit the reserved room, so the in-place path runs with room left past the rows, and the bytes must still come out identical with one temporary left.